The Quorel controller link keeps every received character above control range in its answer buffer until a DC1 arrives. If the line delivers noise without a DC1, such as a miswired port, a wrong baud rate or a chattering cable, the buffer grows without limit. Received answers must stay bounded, as the other controller links are being made to do. After such noise the real answer must still be recognised, and the debug view should show once that overlong input was cut.

Today TControllerQuorel::ReceiveData appends each byte above 19 to FBuffer. On DC1 it swaps the whole buffer out and hands it to Answer. Nothing caps FBuffer, so noise with no DC1 just keeps piling up. I plan to use the shared KeepReplyTail helper the other links use. It keeps only the newest bytes and reports whether it cut anything. I call it before each answer is taken and once more at the end of every ReceiveData call, so the buffer stays bounded between calls too. Keeping the tail, rather than clearing the buffer the way the framed STX/ETX links do, suits this protocol: there is no start marker, and the real answer is always at the end. The front of a cut buffer may still hold noise, so when a cut happened I use AfterLastEcho with FLastLine to start the answer at the echo of the sent line.

A new flag, FOverlong, records the cut. It is reset in Open and in StartLine and after each answer, so a cut in one answer never affects the next. NoteOverlong writes "[OVERLONG]" to the debug view only on the first cut per answer, which keeps continuous noise from flooding it. The header needs the flag, the helper, and a PendingReplyBytes accessor. A test should feed long noise with no DC1 and check that PendingReplyBytes stays within MaxReplyBytes. It should then feed the echo, the reply and a DC1, and check that the parsed answer is correct and that the marker appears exactly once.